The command-line export writes krv, png, svg, eps, ps, pdf and dxf, but it cannot produce a POV-Ray scene. Today a POV-Ray scene can only be made interactively, so scripted or batch rendering has to go through the program's window. The export should also accept "pov" as a format and write the scene of every 3D object, wall and light, seen through the active camera in perspective. A material or texture picture that cannot be found, or a damaged material file, should not stop the export. Each such problem should be reported on standard error, and the export should go on with a sensible fallback.

Right now `run_export` loads the catalogue when it can find the data directory, then sends "krv" and "png" to their own functions. It sends svg, eps, ps, pdf and dxf through `export_vector_file`. `export_formats` lists exactly those seven names. There is no path to a POV-Ray writer, even though one exists for the interactive side in exchange/pov_export.h. A POV scene is not a 2D vector output, so it does not fit `export_vector_file`. It needs materials read from the data directory, and it needs a camera mode. It gets its own function, `export_pov_file`, and its own branch in `run_export`, and "pov" joins `export_formats`.

The function follows the pattern of the others. It loads the drawing with `load_input`, gives up only if the status is neither loaded nor damaged, and at the end returns 1 for a damaged drawing even when the file was written. The POV writer probably exports only selected elements, so I select everything first, because the scene should contain every 3D object, wall and light. There is no App here, so the user's render settings are not available. `PovSettings{}` with defaults and `PovCamera::kPerspective` describe the command-line scene.

Materials are the new part. I take the material directories from the data directory found next to the executable. I collect the names the drawing uses with `scene_material_names`, and I resolve them with a callback. The callback has three cases. A missing material falls back to the default material. A missing image means the material is used without its texture. A damaged material file reports its name and line number. I build each message from the existing translated strings with `fill_format` and pass it to `ui.message_box_filled`, which in the export UI probably ends up on standard error. The callback always answers true, so resolution goes on instead of aborting. `*materials` is then dereferenced, and I still need to confirm that `resolve_materials` returns nullopt only when the callback declines. A write failure sets the output file as the current file and shows `kMsgCannotOpen` or `kMsgCannotWrite` depending on the status, then returns 1.

Tests should cover several cases. "pov" should be accepted as a format. A drawing with walls, a light and a camera should produce a scene file. A drawing that names a material the data directory lacks should still export and print the "not found / Use default material" text. A damaged drawing should write the file but exit with 1. An unwritable output path should exit with 1 and report that it cannot open the file.